Computing the CRC over a log record is slower than it needs to be, because every byte goes through eight bit-by-bit shift steps. Large downloads run this check on every record, so the cost adds up. LogCRC should run faster while returning exactly the same values, with the same handling of the first/last range and the same out-of-bounds stopping behaviour.

LogCRC today starts a signed 32-bit accumulator at 0xFFFF. It walks from first to last inclusive and stops at the first index that is negative or past the end of the span. For each byte it XORs the byte in, then runs eight shift-and-conditionally-XOR-0xA001 steps. That is the reflected CRC-16/MODBUS. Those inner eight iterations are the whole cost. The standard fix is a 256-entry table of the per-byte result. Each byte then becomes one shift, one XOR and one lookup: the new value is crc >> 8 XOR table[(crc XOR byte) & 0xFF]. I'll build the table with a constexpr lambda in an anonymous namespace, reusing the exact bitwise loop. That way the table is correct by construction and costs nothing at run time.

I'm switching the accumulator to unsigned so the shifts are plainly logical. The value never leaves 16 bits, so casting back to int32_t on return gives the same number callers see now. The loop bounds and the early break stay untouched. A test should compare LogCRC against the bitwise algorithm, or known MODBUS check values, across several ranges. It should also cover an empty range, a negative first, and a last beyond the end. storedCRC and its callers probably need no change, but it's worth a quick look.